Wildcard matching gives wrong results when a name itself contains a '*'. For example, pattern "*b" fails to match the name "*ab", and "*" fails to match "*x". A '*' in the pattern should always act as a wildcard, whatever characters the name holds.

matchFrom is an iterative matcher that backtracks to the last '*'. Each step first tries a '?' or a case-folded literal match, and only then checks for a '*'. When the pattern has '*' and the name also has '*' at that spot, foldCase makes them equal. The star is then consumed as an ordinary character and starP is never set. With "*b" against "*ab", the matcher passes the leading '*' literally, then fails on 'b' versus 'a' with no star to fall back to, and returns no match.

The fix is to test for a pattern '*' before the literal branch, so it always records starP and starN. I prefer reordering over special-casing a name '*', because this also keeps '?' and literal matching exactly as before. I'll add a comment saying the '*' wins even against a name '*'. Tests should pin "*b" matching "*ab", "*" matching "*x", a literal name '*' matched through '?', and case-insensitive matches of plain names still working.